When a region is selected on a frozen screen, the clipboard is only taken once the rectangle has been cut out of the picture. Other programs therefore learn of the new capture a little later than they could. The clipboard should be claimed as soon as the selection is known to lie within the screens, so that pasting apps see the PNG offer sooner. Where an early offer is impossible, behaviour should stay as it is today.

Today selectionMade, in the frozen case, calls captureRegionNow and only then deliverCapture. deliverCapture calls copyImageToClipboard with WhenStarted, so the offer waits on the cut-out. PendingPng already separates announcing types from encoding: bytes() never finishes before start(). That lets me claim ownership first and supply the image afterwards. I add a PendingPng built with no image yet, a start(image) that stores the image and then starts, unless it has already started, and offerPngAhead, which hands the future to X11ClipboardOwner::offerPng. On Qt's own clipboard, where there is no owner, it returns false and the old path runs. I make the early offer only when planCapture says the rectangle lies within the screens.

Edge cases: if the cut-out still fails, withdrawPngOffer clears the owner, if one exists, so no promise hangs. If the server refuses, offerPng simply never asks for the bytes. deliverCapture takes the early PendingPng as an optional argument and calls png.start(image) on either path. A test should check that a paste right after selection returns the same PNG, and that a failed capture leaves no stale clipboard owner.